When a quick search shows its results, the results dock opens at whatever height the main window's layout happens to give it. That is often too small to read more than a row or two, or it squeezes the article form above. Each time the results are reopened, the user has to drag the dock back to a useful size, and that size is forgotten when the program restarts.

The results should open with room for about eight rows. The article form should keep its height, with the window growing instead where the screen allows. A height the user sets by hand should be kept in the preferences file and used from then on.

Today `runSearch` fills `lstResults`, sizes the columns to their contents and calls `m_dock->show()` every time. Nothing sets the dock's height, so the main window's layout chooses it. Usually that means a thin strip, or the central article form gets squeezed to make room. Nothing about the dock's size is stored, so a height the user drags to is lost when the dock is hidden and shown again, and again when the program restarts.

I want the sizing to happen only when the dock goes from hidden to shown. I will move it into a new `showResults`, called from `runSearch` only while `m_dock->isHidden()`. That way a search typed into an already open dock does not fight whatever height the user set. `showResults` reads `[QuickSearch] ResultsHeight` through `ProfileFile` on `m_frame.app().IniFile()`. If there is no stored value, or it is not positive, it works out a first height. That is the header's size hint plus eight and a half rows (the row height is the larger of `sizeHintForRow(0)` and the font height) plus the frame. It then adds whatever the dock itself needs beyond the list's own size hint, which covers the count label. The half row is there to show that the list scrolls.

`QMainWindow::resizeDocks` alone would take the height from the central widget. So before calling it I compare the central widget's `minimumSizeHint` plus the wanted height against the central widget's current height. If space is missing and the window is neither maximized nor full screen, I grow the window by that amount. The growth is capped at the screen's available height less the frame decoration, and taken through `std::max` so the window never shrinks. After that, `resizeDocks` applies the height. If the screen caps the growth, the layout still decides what the dock finally gets, which is acceptable.

For remembering, I filter `QEvent::Hide` on `m_dock`. The hard part is telling a height the user chose apart from the one the layout produced. The layout may round or clamp the requested value, so storing the dock's height on every hide would also store sizes nobody chose. Instead I set `m_laidOutHeight` to -1 when showing and record the dock's actual height in a zero-delay `QTimer::singleShot`, after the layout has settled. `rememberHeight` writes only when that recorded value exists and differs from the current height. It then updates `m_laidOutHeight`, so a second hide without a change writes nothing. A hide that comes before the timer fires stores nothing. The header needs the two new private functions and the member, and the source file the `QScreen` and `ProfileFile` includes.

A test should pin down several things. With no stored value, the first results show at least header plus eight rows. A stored `ResultsHeight` is used instead. Hiding the dock without touching it leaves the preferences file unchanged, while resizing it and then hiding it writes the new height. The window grows rather than the article form shrinking, except when the window is maximized. A repeated search with the dock already open does not change its height.